Today, pressing Play on the main menu always leads to choosing a new puzzle. A game that the player left part-way through is never offered again, so closing the puzzle or the window loses the progress. What I want is this: when a saved game is still in progress, Play first asks the player whether to continue it or to start a new puzzle. Continuing should bring back the unfinished table. Leaving play, whether through the menu or by closing the window, should leave the profile in a state where it can be picked up again. A won puzzle must not be offered for continuing.

At the moment, menu choice 1 in `TGame::mainLoop` calls `goToNewGame`, which fades out and ends in `StartNewGame`. `playFree` does everything in one go. It sets up the shape grid from the zestaw, cuts the picture through `play.startNewGame`, returns early if `listaPuzzli` is empty, and then runs `play.mainLoop()` directly. No code path can resume an existing table. Nothing tells the profile side that play has ended either. In the shell services `SaveProfile` is an empty body, so nothing is ever persisted.

I am splitting `playFree` in two. `newPuzzle` builds and cuts the puzzle and reports whether anything came out of it. `runPlay` runs the play loop and then calls `profile_manager->playLeft()`. `playFree` keeps its old behaviour by combining the two. Continuing a saved game then only needs `runPlay`, because the profile manager's `continueGame` is the part that restores the table. Play gets a `goToPlay` step. If `gameInProgress()` is false it falls through to `goToNewGame` exactly as before. Otherwise it asks through the message window. I considered adding a second fixed menu to `TMessageWindow`, but its existing OK/Cancel setup is now built by `makeButtons`, and `ask` swaps the text, buttons and backdrop in for one asking only. So I make the continue/new-puzzle buttons once from `p_continue.png` and `p_new_puzzle.png`, keep them in `continueButtons`, and pass `draw` as the backdrop so the menu stays visible behind the window.

Continuing follows the same fade pattern as the other menu choices. `goToContinue` sets `dFade` and `_dokad = GO_CONTINUE`, and once the screen is covered the main loop calls `continueFree`. That function resets `dFade` so the menu fades back in afterwards. There are edge cases here. `continueGame` can fail because the profile is broken. In that case the manager sets it aside and starts a fresh one, and `gameInProgress()` turns false, so the player goes straight on to `StartNewGame` instead of landing back on the menu with no explanation. If it fails while a game is somehow still in progress, I just return to the menu. Closing the window during play throws `QuitRequested`. `runPlay` has to call `playLeft` on that path as well and then rethrow, or the quit would skip saving.

Other pieces have to change alongside this. `GameContext` gets a `profile_manager`, which is built from the new profile services, and those services are also passed to `TProfile`. Startup calls `setup` and `checkProfiles` on it. The shell play services forward save, table-changed, save-when-due and game-finished to the manager. The message window needs `makeButtons` and `ask`. The test driver has to swallow `QuitRequested` in the same way the game's main ends the program.

For tests, the solve test should check that after a win the profile's `_level` is -1 and `gameInProgress()` is false, so Play will not offer the finished puzzle again. The shared `kPlay` coordinates and `Screen()` move into the test support so that new tests can drive Play. That makes it possible to test both the continue path and the new-puzzle path from the question.